When the radio port is named at start and that port is not in the list of present ports, the program does not try to open the port the user asked for, and the error message does not name it. The named port should be the only one tried, the message should name it, and the stored choice should stay for the next start.

In FormCreate I fill ComName1 with the present ports, select index 0, and let ApplyPortSection apply the stored section or the RadioPortOverride on top. If the named port is, say, COM40 and not present, it probably cannot be selected, so ComName1.itemIndex() ends up below zero. OpenComPort then probably works from whatever ComPort1 was last set to, such as the stored or first port, not the named one. So the attempt and its "Can't open the serial port COM…" message point at the wrong port.

I want to keep the override value in a local, since it is needed twice. After ApplyPortSection, if a port was named, nothing is selected and MForm exists, I set MForm->ComPort1's port straight from TCommSerialPortInfo::PortNo(*named). That way the existing OpenComPort tries that port alone and reports it. I wrap this in ports::IgnoringErrors because setting the port may raise an error, and I do not want a second error box here. OpenComPort should report the failure. Rebuilding the item list to include a missing port would be the wrong fix, since it would make a mistyped port look present.

Tests should cover two cases: a port that is not present, and one that is listed but dead. Each should give exactly one message naming the port, leave ComPort1 inactive with that port number, and leave the modem ports closed. Pressing Open again in the dialog should try the same port. For the mistyped case, Config.ini should still hold Port=COM1 after the window closes.